The generation client gets its session, silent re-sign-in, warning boxes and "end busy" widget changes through a bundle of separately set callbacks. Any of them can be left unset, and only the compiler-free convention says which ones matter. The frame's callbacks capture the frame runtime directly, yet a review worker may keep the client after the window that made it is gone. I want the client to depend on one complete contract that every caller must fill in. It should be held for as long as the client lives, and when it reaches a window it should quietly do nothing once that window has closed.

Today the FrameRuntime constructor fills a generation::Hooks with four lambdas. session and silent_relogin capture the MainApp pointer. show_warning captures a QPointer guard on the MainFrame and calls prompts::show_box. end_busy_widgets captures the guard plus a raw `this`: it checks that the frame is still alive, then touches control_ and set_stop_button on the runtime. The client copies these std::functions and keeps them. Nothing forces a caller to set all of them: the bench sets only session, and the client has to treat an unset silent_relogin as a failure. The lifetime story is also split. One lambda guards the frame but dereferences the runtime, and the comment on the hooks says nothing about the client outliving its creator.

I'd rather turn Hooks into an abstract ClientHost with pure virtual session, silent_relogin, show_warning and end_busy_widgets, and have the client hold it as a shared_ptr that is never null. That way every caller must answer all four, and the header can say plainly that session and silent_relogin run on the worker thread while the client posts the other two to the UI thread. In this file a FrameClientHost keeps the MainApp pointer and a QPointer to the FrameRuntime rather than to the frame. The runtime is the object whose members the widget work touches, and it is parented to the frame, so a null check on the runtime covers both cases. The QPointer is read only on the UI thread, which fits because only the posted calls use it. end_busy_widgets becomes a real FrameRuntime member that stops the progress display, idles the stop button and refreshes the run buttons. show_warning goes through the runtime's show_box with the "warning" kind. I still need to check that show_box exists there with that signature.

The runtime keeps the host in a member and hands a copy of the shared_ptr to the client. FrameRuntime::session and silent_relogin then delegate to the host, so there is one definition of each.

Other callers have to move too. The generation client test rig needs a small host struct that updates its counters and token. The bench needs a windowless demo host. The run fakes could offer a fixed-session host with a signed_in_as helper for tests that only need a login. Probably the server actions test and others that build clients need the same treatment, so I'll search for every use of Hooks. Tests should pin down that re-sign-in updates the token the next session call sees, and that boxes and busy-widget calls arrive through the host. They should also check that a client kept past its frame's destruction does nothing, and does not crash, when it ends a busy state or shows a warning.